The CPU machine's fast block path for large programs only accepts one- and two-qubit gates. Programs with Toffolis or multi-controlled gates of up to five qubits fall back to the slow gate-by-gate walk. Those programs should run as blocks too, with the simulated state unchanged, global phase included.

Today, carried_by_blocks accepts a unitary or oracle gate only when it acts on one or two qubits, plus barriers and waits. suits_run also caps gates at run_max_gate_qubits. So a TOFFOLI, or an X with two controls, keeps a program off the block path. as_blocks just flattens and collects blocks of up to four qubits. I plan to run the program through the Transpiler at level 2 first, with no edges and no basis list. That unrolls wide gates into one- and two-qubit pieces and resynthesises two-qubit blocks. Gates up to run_max_gate_qubits can then count as carried. Simply raising the block width instead would not help, because blocks stop at four qubits and a five-qubit gate still has to be broken up.

The risk is phase. The CPU machine needs the exact unitary, and unrolling a three-qubit gate could drop a global phase. So the transpiler's phase-preservation test should draw random gates with wide ones included. The block-path tests should now expect TOFFOLI and four-control X to be accepted, while five controls (six qubits) are still rejected. The header comment needs updating too.